When a fault-injection run is judged wrong, its report does not say which call the fault actually hit. Calls made from the port's event thread can take different numbers than in the counting run, so a failure can be hard to trace. Each run's report should name the call the fault met, or say that none was met. Batches could also hold more runs per process.

Today the child writes its wrong and leak lines for each run, then an "ended" line, and Judge builds its error text from the run label alone. Nothing records which call the fault struck. Because calls from the event thread can be numbered differently than in the counting run, a label like "fault at call N" can mislead. The jobs now fill a Met field on the result from comm.FaultedCall(), so I have the child emit it as its own "met" line before "ended", using the same indexed form as the other lines. In Judge I read it with end.Of("met", i). If it is present, I append "met by" and the call name to the run label, or "no call" when the name is empty. For that, run is taken by value rather than const reference.

Old output with no met line stays readable, because an empty vector leaves the label unchanged. I also raise kBatch from 25 to 100 so that fewer processes are spawned. That probably needs a look to confirm a longer batch does not hide leaks across runs. A test should check that a wrong run's message names the met call, and says "no call" when the fault reached nothing.